The tool can only read a WAV from a regular file. It opens the path once to probe the header and again to scan, and the scan uses positioned reads. So a pipe, a FIFO or standard input either cannot be scanned or would be read twice. A read error mid-scan is also treated as the end of the data, and the tool then prints peaks for part of the span as if they were the answer. If standard output fails, the scan keeps reading anyway. The tool should read streamed input once, report read failures instead of printing a partial summary, and stop promptly when its output can no longer be written.

Right now `ScanFrames` takes a `std::FILE*`, gets its descriptor with `fileno` and fills the chunk buffer through `ReadFrames`, which loops on `pread` at data offset + frame size * frame. `pread` retries on `EINTR` but treats any other error the same as end of file. The driver probes the header through `GetAttributes(path, ...)` and then `fopen`s the path again for the scan. A FIFO or pipe breaks on both counts: `pread` cannot work on it, and the second open would see a stream the probe has already consumed. A real I/O error also ends the chunk quietly, so `PrintSummary` reports peaks of a truncated span.

My plan is to open the input once, through a small input abstraction that the probe and the scan share. The scan then reads through it at the current byte position instead of through a raw descriptor. I could keep `pread` and add a fallback to `read` inside this file, but the driver also needs one handle for the probe. Putting both behind one input type keeps the knowledge of whether the source is seekable out of the scan loop. `ScanFrames` takes that input, asks for the bytes still missing from the chunk, and gets back a count plus an errno value. On a nonzero error it returns the error at once and leaves the peaks unset. The driver turns that into a fault and prints no summary, because peaks of part of the span would be wrong.

The subtle part is that a stream read can come back short in the middle of a frame. The old code could stop at the first short chunk, since only end of file or an error made `pread` short. That no longer holds, so I stop breaking on `got < wanted`, loop until a read returns zero bytes, and carry the leftover partial frame forward. After decoding the whole frames in a chunk, I move the remaining `bytes - got * frameSize` bytes to the front of the buffer with `memmove`. The next read starts at the same offset plus `carried` and asks for `wanted * frameSize - carried` bytes. Since `carried` is always below `frameSize`, that request never goes negative, and the buffer stays within `kChunkFrames * kMostFrameBytes`. When the data ends with a partial frame still carried, it is dropped, as before. A chunk in which only a few bytes arrive can decode zero frames and still keep going.

While the loop is being reworked, I also want it to notice a dead standard output. After each `FlushRows` I check `ferror(stdout)` and exit with status 2. Otherwise a closed pipe with SIGPIPE ignored, or a full disk, would let the tool read and decode the rest of a long span for nothing. The header comment has to describe the new return value, the stream behaviour and this exit.

Other places need updating too. The includes change: `unistd.h` and `cerrno` go, and `cstdio`, `cstdlib` and `cstring` come in for `ferror`, `exit` and `memmove`. The header swaps `cstdio` for the input header. The driver opens the input before probing, keeps the "cannot be found" message when that open fails, passes the handle to `GetAttributes` and `ScanFrames`, and closes it in `DriverFault` and on the normal path.

For tests, the fast scanner no longer fits a shared function-pointer type with the reference scanner, so it needs its own helper that opens the input. Its rows and peaks must still match the reference on every layout. I also want coverage for reads that return fewer bytes than asked, including splits inside a frame, so that the carried bytes decode the same as a single large read. A failed read should return its errno value and print no summary.